On the invoice editor, the customer tax exemption number and PO number boxes stop typing at 20 characters. That limit also silently cuts stored values. An invoice or customer record saved earlier with a longer exemption or PO number shows only its first 20 characters when it is opened or picked. Saving the invoice again then writes the cut text back, so data is lost without any warning. Values that are already stored should appear whole and survive a re-save. The 20-character limit should still apply to what a user types.

Right now `createSections` gives `txtcustTaxExemptNumber` and `txtCustPO` a fixed `setMaxLength(20)`. They are filled in three places. `pApplyCustomerPick` sets the exemption number from the picked customer. `pShowSavedInvoiceData` sets both boxes from the saved header. `pResetFormData` clears both. All three use `setText` or `clear` on a box whose max length is already 20. QLineEdit cuts text passed to `setText` down to `maxLength`, so any longer stored value is lost on display. Saving the invoice then writes the shortened value back. The limit was meant to restrict typing, but it also governs what the program itself shows.

One option is to raise or drop the limit. That changes what users can type, and the 20 probably reflects the stored field or a printing constraint, so I want to keep it for new input. Another option is to keep the full text beside the box and restore it on save. That splits the value into two sources of truth, which is worse. The simplest route is to widen the box's max length just enough for the text being shown: the larger of the typing limit and the text's length, then `setText`. A user can still edit a long value by deleting characters, but can never grow a long value past its stored length. I'll put this in a small shared helper, `ShowStoredText`, next to `InstallNumberInputRule` in the editor input unit. The name makes the intent clear at every place a box is filled.

Resetting matters too. After a long value is shown, the box's max length stays raised. A plain `clear()` on reset would leave that, so the next new invoice would allow typing past 20. The reset path therefore also goes through the helper with an empty string, which brings the limit back to the typing limit. Likewise, when another customer is picked, the helper recalculates the limit from that customer's value, so a long limit doesn't carry over.

To keep the number in one place, I'll pull the 20 out into a file-local constant, `kCustBoxLimit`. `createSections` and all three fill sites will use it. Other line edits that might load stored text into a capped box still need a look, but they are outside this task.

Tests should cover several things. Loading a saved invoice whose exemption and PO numbers are longer than 20 characters shows them in full, and re-saving keeps them whole. Picking a customer with a long exemption number shows it whole. After reset, typing in either box stops at 20 again. Short values still show normally and leave the limit at 20. A value of exactly 20 characters sits at the boundary and should behave like a short one.